The attribute round-trip fuzz check gives false failures on XML pages. There, attribute values are now written so the page stays well-formed, so a typed "<" or bare "&" no longer reads back as typed. The check should accept that escaping in XML mode but keep HTML pages strict.

Right now the fuzzer decodes the reparsed attribute bytes and always checks that they match the element's attribute. It also requires the value to read back exactly as typed, unless the value contains one of the quote, angle, backslash or percent characters it treats as escapable. The element's quoteValue is gaining XML handling. When the page mode is not Html, a "<" becomes "&lt;", and an "&" that does not begin a character reference becomes "&amp;". The "<" case is already covered by the existing character set. An "&", though, would now trip the read-back-as-typed check on XML pages.

So I am widening escapable to also include an "&" when d.mode() is not PageMode::Html. I am not simply adding "&" to the character set, because HTML pages do not escape it, and HTML should still be checked strictly. I am also not copying the reference-detection logic into the fuzzer. Treating any "&" as possibly escaped is looser, but it keeps the harness from mirroring the implementation.